The live preview's scene builder works out, for every element it draws, which page of the main window and which control on that page edit the element's key. To do that it pulls in Windows dialog templates, resource ids, binding tables and its own copy of the main window's page order. It should only describe what is drawn. The main window should answer which page and field edit a key of a section. The preview's tooltip ("在…页修改（双击前往）") and double-click-to-jump must keep working exactly as they do now, including for keys that no page edits.

Right now `Builder` calls `FindEditingControl` whenever it adds an element with a non-empty key, and stores the result in `SceneElement::pageDialog` and `controlId`. `FindEditingControl` searches the section's binding table with `FindKey`, which also matches bottom keys. For "nimbotheme" it adds two extra rules: the bookmark separator maps to `IDC_GLOBAL_TOOLBAR_BOTTOM_SEPERATOR_COLOR`, and layout keys fall back to `kLayoutBindings`. It then walks `kPageDialogs` and each page's dialog template to find which page holds the control. The preview window reads those two ints, asks `host_.pageName(dialog)` for a label, and calls `host_.showControl(dialog, control)`.

The trouble is where this knowledge sits. Scene building is pure layout and colour work, yet it includes `platform/win.h`, six page id headers and `theme/bindings.h`. It also keeps `kPageDialogs`, a hand-kept duplicate of the main window's list order, which breaks silently if that list changes. The page for a key belongs to the main window and its page descriptions, so I want to move the whole lookup there rather than clean it up inside the scene code.

I'll remove `pageDialog`, `controlId` and `FindEditingControl` from the scene, together with the includes, tables and `FindKey` that only they used. `LivePreviewHost` changes from `pageName`/`showControl` keyed by dialog id to a `fieldFor(section, key)` callback. It returns a `PreviewField` holding the page's place in the main window's list (-1 for none), the control and the page's name. A `showField` callback takes that struct back. Returning the name with the answer removes a second round trip, and the window then never deals with dialog template ids at all. I considered keeping the ints on `SceneElement` and only changing how they are filled. That would still have the scene asking about pages, and it would tie scene equality to page bindings that have nothing to do with drawing. Asking lazily on hover and double-click is cheap, since it happens once per event.

On the window side, a small `FieldOf` helper returns an empty field when the element has no key or the host has no `fieldFor`. The tooltip shows the page name only when `page >= 0` and otherwise shows "没有页面修改此项". A double-click does nothing without an element, without `showField`, or when the page is -1. This preserves the current behaviour for unbound keys such as the new tab page's background.

The new app-side lookup, probably `PreviewFieldFor` next to the preview host code, has to carry over every rule exactly. That means bottom keys, the bookmark separator special case, the layout bindings (several of them sharing the tab strip icon controls), and the check that the control really lives on one of the pages. The main window's host setup needs to wire `fieldFor` and `showField` to it. Any other code that still reads `pageDialog`, `controlId` or `FindEditingControl` needs a look, because it will stop compiling.

The scene tests should not lose coverage. I'll add a helper that maps a key through `PreviewFieldFor` and `PageDescriptions[field.page].dialogId` back to a dialog id, or 0 when there is none. With it, the existing expectations stay in terms of `IDD_TABSTRIP_PAGE`, `IDD_NEWTAB_PAGE` and the table of pages and controls per key. That table includes unknown keys such as "no_such_key" giving 0 and 0. The template-theme test should still insist that every drawn key has a non-zero control.